Several game screens (this one, the title screen, the main menu, the trophies screen and the comics) each keep their own private integer constants for a button's hit-test shape: 1 for circle, 2 for rectangle. They pass these to the sprite button constructor. Those copies can drift from what the engine expects, and nothing ties them to the engine's meaning. Every screen should name the hit shape the engine's way, so a button's shape is stated once, in the engine, and read the same everywhere.

In this file, the anonymous namespace defines `kcHIT_CIRCLE = 1` and `kcHIT_RECTANGLE = 2`. `fBuildLevelButtons` passes the circle value when it creates `m_trophies_page_button`, the page arrow that uses `RightPoint_smoll.png` as a fallback image. It passes the rectangle value for each entry of `m_level_buttons`. The numbers are magic values that `KEL::KC_SPRITE_BUTTON` interprets. They are duplicated across the title, main menu, trophies and comics screens. If the engine's meaning of those numbers changes, every copy breaks silently.

The engine is getting a header, `engine/render/kc_hit_shape.h`, with `KEL::KC_HIT_SHAPE::KIND_CIRCLE` and `KIND_RECTANGLE`. I'll include it here and use those names at both construction sites, then delete the local constants. One option is to keep the local names as aliases of the engine values, but that keeps a per-file copy for no gain, so I'll just use the engine names directly. I'm assuming the constructor still takes the kind where it took the int. Whether the kinds convert implicitly, and what values they carry, still needs a look in the header, so that circle stays circle and rectangle stays rectangle. The other constructor arguments, including the 0.0f sizes, and the positioning through `fHiddenPlace` stay exactly as they are.

The same swap has to happen in every other screen that declared these constants, and each one needs the include. A grep for `kcHIT_` should come back empty afterwards. Behaviour shouldn't change, so a test should check that level buttons still hit-test as rectangles and the page arrow as a circle. A click just outside the arrow's circle but inside its bounding box should miss.